When the terminal's log cannot be written, for example because its folder belongs to another account or the disk is full, the lines are silently dropped and nobody knows. The operator should be told once, at start-up, over the main window, why the log cannot be written and what to do.

In executarPrograma the main window TfrmPrincipal is created and shown, and then the event loop starts. The log module now remembers why writing failed. Log::falhaGravacao() is empty while lines are written. Otherwise it holds a Portuguese text with the cause and the fix, and stderr has already had it from the log itself. What the start-up lacks is a way to show that text to the operator. I read falhaGravacao() right after principal.show(). If it is not empty, I post Mensagem::informa with Tipo::Aviso through QTimer::singleShot(0, &principal, …). That way the dialog appears over the window once the loop runs, instead of blocking before the window exists. I capture the text by value, since the lambda outlives the local.

The check happens only once at start-up. A failure that begins later goes to stderr only, and that seems acceptable. The includes change as well: I add data/uLog.h and move ui/uMensagem.h into sorted order. Tests cover the log side: stderr gets a single line for each cause (file in place of the folder, read-only disk, full disk), with the cause and, for the folder and the full disk, the advice.